The console should open floating video previews of a vehicle or camera alongside the video wall, with the wall and popups sharing one window limit. Any code that looks up wall tiles needs to know which tiles are still alive, so it never acts on a tile that has already been destroyed.

Today each TVideoWndCtrl tags itself with the zoxTag property (kVideoTileTag), which TileOf uses to recognise tiles, and its destructor is defaulted. Nothing records which tiles currently exist. Wall tiles can be torn down and recreated when the layout changes, while the new preview popups are created and closed independently. Code that holds a tile pointer or resolves one from a QObject, probably for redirecting a playing stream between wall and popup, therefore cannot tell a live tile from a freed one.

I want each tile to register itself at the very start of its constructor and retire itself in its destructor. That keeps the record exact for the object's whole lifetime, without relying on TMainForm's m_videoWnds, which only covers tiles the main form placed on the wall. The register and retire functions are probably defined alongside TileOf and still need a look. A test should build and destroy a tile and check that lookups see it only while it exists, including across a wall relayout that frees tiles.